The test sample site can only hang a request on its dedicated fault URL, so a test cannot make one real page of the site hang. We need to check that the program quits cleanly on SIGTERM while the picture-of-the-day download is stuck in its transfer, and that the worker coming back to life during shutdown causes no crash or sanitizer report. The sample server should be able to hold any given page unanswered until it stops, and report how many such requests it is holding, so the test knows the download is really stuck before it signals the program.

Today the catch-all "/.*" route in ServerState looks the request path up in the current pages and answers. The only way to hang a request is the separate "/fault/stall" handler. It waits on `released` under `mutex` until `stopping` is set, then answers 503 "stopped". The program fetches real pages such as the picture channel path, so pointing it at the fault URL is not an option. The catch-all route itself has to be able to stall a chosen path.

I will move the wait into one Stall helper that both routes share. The shared state gets a set of stalled paths, guarded by the same `mutex`. I would rather reuse that mutex than add another lock, because Stall already waits on it, and Stop already wakes stalled requests through `released`. In the catch-all route I check the set first. A matching request bumps an atomic counter, stalls, and decrements the counter when it is released. Server gets two methods: StallPath, which inserts under the lock, and StalledRequests, which reads the atomic. Both can be called from any thread. The check must happen before the page lookup, so a stalled path never returns its real content. Paths are compared exactly as strings against `req.path`.

The quit test starts the site, stalls content::PictureChannelPath, and points the program at it through ZORVANE_SITE_URL. It polls until a request is held and asserts that exactly one is, sends SIGTERM, waits briefly, then stops the site so the worker resumes while the quit is running. It asserts a normal exit with code 0 and no "Sanitizer" text on stderr. The runtime ThreadReleaseAll that cleared the thread registry goes away in this work. Its callers probably need a look so the quit still waits for the registered threads correctly.